The sintegra_completo case tests each carry their own inline code for three jobs. They check the expected error text, compare the output with the expected file (reporting the first differing line), and check the expected warnings. This duplicates logic other case-driven suites probably need as well. It also makes the test file longer and harder to keep consistent. The wanted outcome is for these checks to behave exactly as before while living in shared test helpers. A couple of small cleanups also belong here: a one-line loop becomes more readable, and the randomized pair test takes less time.

Today the parameterized test SaidaIgualAoEsperado does three things by hand. When expected_error.txt exists, it takes u.resultado["erro"]["mensagem"].texto. It splits the file with LinhasNaoVazias and asserts that each non-empty line appears as a substring of the message. On success, it reads out.txt and compares it with the expected text. If they differ, it walks both line lists, reports the first differing line with "(fim do arquivo)" padding, and then does a byte EXPECT_EQ. Finally it collects the avisos into a set and checks that every line of expected_avisos.txt is present.

None of this is specific to the sintegra_completo format. It is generic "compare a case folder against the result" logic, and it probably gets copied into any other suite that reads cases via teste::ListarCasos. I want the suite to call shared helpers in the teste namespace instead. ConferirRecusaEsperada takes the case folder and the error message. CompararComEsperado takes the obtained and expected text. ConferirAvisosEsperados takes the case folder and the result JSON. I still need to define these, probably next to ListarCasos, and make sure they keep the same semantics. That means substring matching for error lines, first-difference reporting plus the byte comparison, and checking avisos only when the file exists. One detail: the current diff walk uses u.linhas for the obtained side. The shared helper only receives the file text, so it should split the obtained text itself. This is arguably more faithful, because it compares against what was actually written. The surrounding checks stay as they are: the exit code, the format name, and the untouched a.txt/b.txt after a refusal.

I prefer plain helper functions over a base fixture class. The cases are ordinary parameters and the helpers need no state. Functions also compose with EXPECT/ADD_FAILURE from any test body.

In OArquivoComEleMesmo, the loop that checks leftover lines has the condition and the expectation crammed onto one line. I'll rewrite it as an early continue for lines starting with "90", followed by the EXPECT_NE against ComoDoDovrela, with the same behavior. In IgualAoPlanoEmParesSorteados, I'll cut the seed range from 1000 to 500. That halves the runtime while still sampling many random pairs.

Alongside this, other code changes. The union resets chaves_ with Limpar() rather than reassigning a fresh MapaChaves. There is also a new ProblemaRelatorio check, which verifies that each report line accounts for a+b as deA+deB+repetidos+naoUnidos+recontados with naoUnidos non-negative. Tests probably should call it where a report is produced, but I'll look at where before wiring it in. For verification, the existing case folders must pass unchanged. A case with a deliberately wrong expected output should still produce the first-difference message, and missing avisos should still be reported.